The Mach-O test file and the ELF test file each define their own identical `Found` struct and `record` callback for capturing what a symbol lookup reports. The duplicated helper should exist once, in the shared testing support, so both suites use the same copy and stay consistent.

Right now this Mach-O test file defines a local `Found` with an address and a name, plus a free `record(address, name, context)` function. That function casts the context to `Found*` and copies both fields into it. The ELF image tests carry the same pair word for word. I'll move it into the shared testing library as `FoundSymbol`. It sits next to `MappedBytes` and `LowPages`, and `record` becomes a static member, so it still works as a plain C function-pointer callback with a void* context. A non-static member or a lambda wouldn't fit the callback signature as cleanly.

To avoid touching every call site, I'll keep the local names as aliases: `using Found = FoundSymbol` and a constexpr pointer named `record`. That means this file needs to include the loaded_object header, and the ELF file gets the same aliases. The behaviour shouldn't change. The existing symbol-lookup tests should still pass with the same address and name results, and they already cover this.